Loading a large script's events is slower and heavier on memory than it should be. Each event line still gets turned into a full set of string values: the title and every column, even though the events table only keeps a few of them. I want event parsing to avoid copying the script's text wherever the stored value can simply share it. Results must stay exactly the same: integer columns, short columns cut to their limit, and hard line breaks in the text column turned into CRLF.

Today ParseRecord compares record.Title() with EventName() and reads each mapped column through getFields(position) as a QString. Integer fields go through IntegerOrZero. The text field goes through WithLineBreaks, which returns the string as it is unless it contains HardLineBreak, in which case it copies it with CRLF in place of the break. Other fields go through ShortText. The record is being reworked to hold only offsets into the source line list and to build Title and Values lazily in Materialize. So any call to Title() or getFields() from here would build every string of every line, which is exactly the cost I want gone.

I will therefore read through TitleView() and FieldView(), both QStringView, and create a QString only for values that get stored. Even those go through SharedField, so they share the list's text instead of copying it. For short fields I clamp the view to ShortTextSize before sharing it, which gives the same result ShortText did. WithLineBreaks takes the record and a view. It looks for the first 'N' escape with SsaText::IndexOfEscape, shares the text when there is none, and otherwise hands that first position to SsaText::EscapesToLineBreaks so the text is not scanned twice. I need std::min, hence <algorithm>. IntegerOrZero probably needs to accept a QStringView, and TableOfKind in the events section has to take a view too. Both still need a look.

A test should cover several things. A line without a Format line, where position 0 is the title. Missing trailing columns, which should come out empty. A last column that contains commas. Values longer than ShortTextSize and ones exactly that long. Text with and without hard breaks, checking that a lowercase soft break is left untouched.